The graphs keep private indexes (vertex by name, list tails, adjacency) that have to answer exactly as walking the lists would. The rule for when they can be trusted is unclear and too coarse: any Destory on any record of a type shakes every graph's trust. A hand-made change, such as an edge linked into the middle of a list, a second edge between two vertices, or a second vertex with a name already taken, has no stated way to bring the indexes back into line. Wanted: Destory needs no follow-up, and after hand edits, calling Reindex makes every lookup, GetWeight, SetWeight and InsertEdge agree with the walks.

Today StdEdge and StdVector bump a static Unlinks counter in Destory, and a graph stops trusting its indexes once that counter moves. The counter belongs to the whole type, so a Destory on one graph's edge throws away the indexes of every other graph of that type. It also only sees unlinking. It says nothing when someone links a record into a list by hand through the public fields, and the current tests only cover deleting an edge and moving one to the end of both lists.

I want two clear rules in place of the counter. First, Destory tells the arena that owns the tail and head that their lists changed, by calling SlotArena::Changed on both ends. That marks only that one graph stale, and the graph needs nothing more afterwards. The cost is that the ends must be records made with `new`, as a graph's vertices are, and I state that in the Destory comments. Second, any other hand edit must be followed by Reindex, which rebuilds the index from the lists. Trying to detect arbitrary hand edits would mean checking the lists on every lookup, which throws away the point of having an index. So an explicit rebuild is the honest contract. With the counter gone, both headers use the shared graph/list_index.h, and each supplies a small description of its lists. IncidenceLists has one kind of list and no loops, and its Leads accepts either end of an edge. OrthogonalLists has an out-list and an in-list and allows loops.

The existing cases in the tests that change lists through public fields get a Reindex call after each hand edit. The file header and the case comments then say which of the two rules each path relies on. I add cases that stress what an index can get wrong. A second A–C edge is linked at the front of both lists, so GetEdge must return that new one, the first on the walk. In the directed version the new arc goes at the front of A's out-list but at the end of C's in-list, so GetOutArc finds the new arc and GetInArc finds the old one. That case pins that the two directions are indexed on their own. Another case appends a second vertex named B by hand and joins it to A at the end of A's list. FindVertex must still return the first B.

That duplicate name breaks an assumption in ExpectLookupsAsWalks. GetWeight takes names, so it resolves them to the first vertex of each name, not to the exact vertex pointers of the loop. So the helper should compare GetEdge against WalkEdge(u, v) directly. For the weight check, it should walk between WalkFind of each name, and the helper comment should say so.

Last, I add an edge placed in the middle of both lists: after the 5th edge of A's list, where A has enough neighbours that the index probably keeps a row for it, and after the 2nd of Q's short list. After Reindex, GetEdge must return it from either side. InsertEdge for either order of the names must answer 2 without adding anything. SetWeight('Q','A',4) must land on that record. A following InsertEdge('Q','E',3) must still append at the real end, giving " Q:QB=1,QC=1,AQ=9,QD=1,QE=3". The directed twin links an arc A→z seven steps into both A's out-list and z's in-list, checks both lookups, and checks the same insert and set-weight behaviour.

ExpectFoundOnce shares that tail of the check. It inserts each pair again expecting 2, calls the set-weight lambda expecting 1, checks that the weight became 4, restores 9, and then compares Describe with the text from before and reruns the walk comparison. That confirms nothing else moved.